In the GridView column-width test, the single-statement `if` that wraps the width assertion has no braces. Because EXPECT_EQ expands to a macro, this invites dangling-else warnings and breaks the house rule of always bracing `if` bodies. The test should read cleanly and build without warnings, with no change in what it checks.

In ColumnWidthsAndLimits, the loop runs from 0 up to gcFirstMetric. For each column it checks whether the entry in the fixed array is positive, and if so it asserts that vtURLsM's columnWidth for that column equals the entry. An entry of -1 marks a column whose width is not pinned, and that column is skipped. The `if` body is one unbraced EXPECT_EQ. gtest assertion macros can expand into `if`/`else` constructs, so some compilers warn about an ambiguous else in this spot, and the style elsewhere expects braces anyway.

The fix is to wrap the assertion in braces. I am not rewriting the loop, for example with a continue on non-positive entries. A brace-only edit keeps the behaviour identical: the same columns are checked against the same widths and the -1 column is still skipped. Nothing else in the test has to change. The font-metrics loop that follows is left as it is. No new test is needed, because this test still pins the same fixed widths as before.